Temporary-folder handling today goes through free functions in the shell layer, so any caller shares one global, process-wide record of folders. Each main window should own the temporary folders of its own saves, loads and preset operations, and clean up only those. Test helpers should keep working with the same behaviour.

In this test-support header, writeDocument calls the free makeTempDirectory, passes the folder to writeDocumentFile, then calls the free removeDirectoryRecursively. Those functions come from the shell's tempfolders header and work on shared state, and the window destructor calls the global cleanUpTempFolders. Temporary-folder bookkeeping is a service, not shell code, and it is moving to the services directory as a TempFolders object. The main window's Private holds one instance and exposes it through tempFolders().

For this helper I could reach into a window, but writeDocument has no window. A local TempFolders instance, used to make the folder and then remove it, fits best, and the other test helpers and the showcase scene writer do the same. The behaviour to keep: the folder is made, used for the write, and removed whether or not the write succeeds, and ok is returned unchanged. Only the include path changes besides that. A test should show that writeDocument still produces a readable file and leaves no temporary folder behind.